When the impulse measurement runs on a device whose output never dies away, such as one with a steady noise floor above -60 dB of the peak, the capture keeps doubling until it reaches the reverb capture's full length. Nothing is gained from the extra time. The measurement should stop lengthening the capture once the end of the response has become steady. A tail that is still decaying, or an echo that may still arrive after a silence, should still earn a longer capture. The aim is to avoid long, pointless captures on noisy or never-ending outputs.

Today exciteImpulses makes one capture of one second past the origin. It then keeps doubling afterOrigin up to the reverb capture's length for as long as captureEnd says the end is "sounding". Sounding means one of two things. Either some sample in the last half second exceeds ringFraction of the peak, which is the -60 dB test. Or the loudest 50 ms window there carries at least tailQuietShare of the energy. Both tests only ask whether something is present at the end. They never ask whether it is changing. A noise floor sitting above -60 dB, or an output that never decays, passes them at every length, so the loop runs to the longest capture every time.

The question that matters is whether waiting longer could show anything new. A tail that is still falling (a decay or an echo train) or still rising (an echo coming after a gap) can. A flat end cannot. So I plan to compare the peak of the last half second with the peak of the half second before it. If each is within 1 dB of the other, I call the end steady. The doubling condition becomes "sounding and not steady", and I rename it worthLonger so the name says what it now means. I considered tightening ringFraction or tailQuietShare instead. That would only move the threshold the noise has to clear, and it would also cut short genuine quiet tails. A relative test does not depend on the absolute level. The cost is that a tail falling by less than 1 dB per half second is also treated as steady. Such a tail would need more than 30 s to fall 60 dB, so capturing it to the limit would gain little, and I'll say so in the comment.

While I'm here I can fold the ringing test into the same pass over the last half second. That pass finds lastPeak, and ringing becomes lastPeak > ringFraction * peak. Edge cases: if the capture is shorter than two half seconds, the "before" window is clamped by std::min(n, 2 * near) and may be short or empty. An empty window leaves beforePeak at 0, which cannot be steady unless lastPeak is also 0. I require lastPeak > 0 for steadiness. An all-zero end therefore is not steady, but it also fails the sounding tests, so the loop stops anyway.

The doc comments need updating to say "still falls or rises there": the one above exciteImpulses and the declaration comment on measureImpulse in the header. Other callers of sounding() probably exist, perhaps to set ringsBeyondCapture or tailQuiet, and they need a look. Those results should keep describing whether the end sounds, not whether the capture was worth extending.

A test should drive a noisy device whose noise stands above -60 dB of the impulse. The first one-second capture has the impulse in its first half, so the end has fallen and the capture doubles once. At two seconds both trailing half seconds hold only noise of about the same peak, so the end is steady and capturing stops. The test should assert captureMs of exactly 2000. It should also check that ringsBeyondCapture stays true and tailQuiet false, since the noise still sounds. The existing long-ringing tests should keep passing, which confirms that real decays still extend.